The CDX layout test that builds larger trees of every key kind fails to compile warning-clean under GCC 12 at -O3. The compiler reports -Wmaybe-uninitialized on its table of test cases. A warnings-as-errors optimized build should pass without changing what the test checks.

The test LargerTreesOfEveryKeyKindFollowTheFillRules lists its scenarios in a const C-style array of Case aggregates. Each case holds a name, a field description such as {"K", 'C', 10}, a count such as 3000, and lambdas wrapped in std::function. Because the elements have non-trivial members, the compiler has to emit clean-up code that destroys the already-built elements if building a later one throws. GCC 12 at -O3 misanalyses that partly built array path and warns -Wmaybe-uninitialized. The code itself is correct, so this is a false positive.

I'll switch the table to a const std::vector<Case> built from the same brace list. That keeps the contents and the range-for that reads it, and it moves construction into initializer_list handling, where the warning doesn't occur. That means adding #include <vector>. I'm choosing this over a pragma that disables the warning, because a pragma also hides real warnings. A short comment will record why it's a vector, so nobody reverts it. The test's assertions don't change.